The tests that check a full conversion of blink.ld depend on a separate in-memory run helper in the driver, not on the path the tool really takes. They should exercise the real entry point on an in-memory file system, so that what they check matches what users get.

Today this test file aliases RunOutput to InMemoryRun and calls RunInMemory from driver/in_memory_run.h. That is a second, driver-side way of running the conversion, and it can drift from what main actually does. The shared test header is gaining a ToolRun and RunOnBlink, which run Run with the real argument handling and environment. They use a memory file system holding blink.ld, with empty standard input. I would rather every end-to-end test go through that one path than keep a parallel runner in production code.

The tests here only look at three things: whether loading succeeded, the console output, and the written 2.0 file. So I keep a small local RunOutput struct and adapt to it. Loaded means exitCode == 0, console is the captured standard output, and file is whatever ends up at blink.ld2. If nothing is written there, the file field comes back as an empty string, because operator[] inserts an empty entry. Mapping "loaded" to the exit code is probably right for a failed load, but I should check that no run fails after a successful load in a way these tests would misread. Once nothing else uses in_memory_run.h, it can probably go away.